The drill tests cannot type answers that contain non-ASCII letters. Such characters are mangled or lost before they reach the answer box, so drills with accented or non-Latin answers cannot be checked. Typing should deliver these characters intact, the way an input method would.

Today `DrillWindow::answer` hands the whole string to `QTest::keyClicks` on the answer box, then presses Return on the form. As far as I know, `keyClicks` turns each character into a Latin-1 char to pick a key. Anything outside that range therefore becomes the wrong key or no text at all, so the answer box never gets what the test meant to type. I still need to check exactly how it fails.

I want a shared helper, `typeText`, declared beside `choose` and `pressKey` so other tests can use it. Below 0x80 it keeps the plain `keyClick` per character, so the ordinary key codes still flow through. From 0x80 upward, including the Latin-1 upper half, it sends a click of `Qt::Key_unknown` that carries the character as its text, the way an input method delivers it. The widget should insert that text.

Characters outside the BMP are iterated as two separate QChar halves, which may not survive. I also need to see whether the header has to include `drill/form1.h` in place of its forward declaration of `Form1`. A test should type an answer with accented or non-Latin letters and confirm the drill judges it correctly.